Every command that works on the list database repeats the same steps: it parses its arguments, opens the database, does its work, and then decides whether to close and save. Each command writes this sequence by hand, so the commands drift apart in how they handle a failed open, a failed save, or a run that should not save at all, such as `classify --dry-run`. Opening and saving should happen in one shared place that behaves the same for every command. Each command should only parse its arguments, do its own work, and say when its results must not be saved.

Right now `classifyRun` parses its arguments, calls `ctx.open()`, builds an `app::ClassifyMessages`, classifies each file, and decides at the end whether to call `ctx.close()`. A dry run returns `exit` without closing. If the pending confirmations or the outbox cannot be opened, it also returns `ExitFailed` without closing. Otherwise the result of `ctx.close()` can turn the exit code into `ExitFailed`. Scan, outbox, batch and the removal-list commands each have their own version of this same open, work and close sequence. The save decision is mixed into each command's control flow, so it is easy to get wrong and hard to compare between commands.

I want to split every command into two phases. Parsing still happens up front and still throws usage errors before any database is touched. The command then returns a `Work` callable, and a shared driver runs it against an opened context and then does the save. For classify that means capturing `dry`, `explain` and `args` by value in a lambda. I make it `mutable` because reading `args.positional()` inside probably needs a non-const `Args`. The `CommandContext` parameter of `classifyRun` goes unnamed, since parsing no longer uses it. When a run must not save, it says so by returning `ctx.skipSave(code)`. That is clearer than leaving out a close call, and it keeps the save policy in the driver. I could have kept `ctx.open()` and `ctx.close()` inside each command and only tidied them up, but then every command would still own the failure handling for open and save. A failed close would still have to be turned into `ExitFailed` separately in each one.

The edge cases should keep their current meaning. If the classifier cannot be built, the command still prints its message and fails, and nothing is saved. A dry run skips the save whatever its exit code is. A per-file error sets `ExitFailed`, but the files that were read are still printed and the run still saves, as it does today. A stop by signal still prints the signal and fails, and it also still saves. The other commands need the same conversion. Early usage errors in scan and outbox go through `endedEarly`. Batch copy skips the save. The driver itself probably needs a look, to confirm it turns a failed open or close into `ExitFailed` the way the old inline code did.

Tests should check that a dry run writes no state and that a bad file gives a failing exit code while the other rows still print. They should also check that failing to open the confirmations or the outbox fails without saving, that a usage error fails before the database is opened, and that a failed save still gives `ExitFailed`.